When an animated family is drawn with a long delay between members, pressing S to stop it is not honoured promptly. With the family dialog's longest delay and its largest step count, the members could hold the window for about an hour, each pause lasting about a second. A user who presses S during a member's pause should see the drawing end within a short, fixed slice of that pause. The members that follow should not be drawn, and no further waiting should happen. This matters because a stop key that only works between long pauses leaves the window unresponsive.

A family whose watch box is checked draws its members one after another and pauses between them for the delay typed in the dialog. If that delay is taken as a single wait, a key pressed during it can only be seen once the wait ends. With the longest delay, every member's pause holds the window. I probably need to split the pause into short slices and look at the keyboard between them, so that S is noticed within one slice instead of after the whole delay. Where the pause actually happens and how it reads keys still needs a careful look before I change it.

To test this without real waiting, the window has to run its pauses through an environment I can swap out. A scripted one can record every sleep it is asked for and return S when the first pause asks for a key. If I slept for real or measured wall-clock time, the test would be slow and flaky. A recorded list of sleep durations can be checked exactly. With a recorder, the claim "within one slice" becomes "exactly one slice was slept, and none after S." That is what I want the test to assert: the sleeps vector equals a single kPauseSlice.

I build the family the way a user would. I add the explicit item y = x + a, open the inventory, select the item and press the family button. The scripted dialog fills the letter a, from 0 to 4000 in 4000 steps, ticks watch, sets the delay to 32750 and presses Define. Before drawing anything I check that the item now holds FamilySteps of -4000 and Count28 of 32750. This confirms that the dialog accepted the extreme values, so a failure later points at the pause and not at the input. Count28 is an unclear name, but it is where the delay is stored. In the script's environment a busy-pause unit is 100 microseconds, so 32750 units is about 3.3 seconds per member.

The outcome checks are as follows. Scene should report key 0, meaning S ended the drawing. The bitmap should show the item's colour where the a = 0 member passes and not where the next member would pass. The driver should have seen no unexpected dialogs. I also reset the loop environment to null after the scene so later tests are not affected.

One edge case is where S lands. The scripted environment answers S in the first member's pause, after the first member is drawn. So the test pins that the current member stays on screen, the next one never starts, and the slice already under way is not followed by another. If the fix fails, the test could hang for an hour, so I wrap it in a hang guard that names the scenario.